When a playlist has run out and the playout engine is still in its end-of-list wait, starting playout again from the first row should replay the list exactly as the first time, with each item changing at the same frame. Today the restart is handled in a way that skips a whole pass of the engine, so the restarted run may not match the first. Stopping during the wait should end the engine at once, and nothing should start when the movie ends.

In VidIdleC::pass(), when m_endWait is set, endwaitpass() runs and pass() always returns right after. In endwaitpass(), if w.playgeneration differs from m_waitGeneration, playout was stopped or started again. It clears m_endWait and calls endRun() when videostate is "STOPPED"; otherwise it sleeps kPassMs and returns. On a restart that pass does no playout work at all: it spends one pass interval sleeping before the new run is handled. That probably throws the restarted list off the frames of the first run, which played c1 at 1 and c3 at 76.

I'll have endwaitpass() return a bool: true when it has handled the pass (stopped and ended, the movie ran out, or an ordinary wait sleep), and false when playout was started again. pass() then returns only on true, and on false it falls through to the ordinary checks in the same pass. This avoids copying ordinary-pass logic into the wait path or calling pass() again from inside itself. The stop case keeps ending the run at once. The test runs two clips to the end, restarts from index 0, and expects the same four item changes with the engine still running. A stop during the second wait must add exactly one "TAVRO DV: End Thread" log line and leave mydvidle not running. After the movie's time has passed, there must be no further changes and activemovie must not be playing.